The XML tokenizer accepts only a complete document in one string. Each call makes a fresh expat parser, feeds the whole text, and frees the parser. A caller converting a large text therefore has to hold every byte of the document in memory before tokenizing can start. I want the tokenizer to accept a document in successive pieces, with the final piece marked as such. The events and the final outcome must be exactly what the whole-document call gives, including the same error codes and texts for malformed input. The existing one-shot call must keep working unchanged for current callers.

Today TokenizeXml creates an expat parser under a ParserHandle and builds a Session on the stack that holds the parser, the receiver and a reference to the limits. It wires up the handlers and the amplification limits, then loops over the text in kChunkBytes parts, because expat takes int lengths. Only the part that reaches the end of the text is passed with isFinal set. After the loop it returns success, or the session's stop code and reason if a limit or the receiver stopped the parse, or expat's error code and string. Everything lives for the duration of one call, so the parse cannot continue across calls.

To allow feeding in pieces, the parser and the session have to outlive a single call. I'll make a class, XmlTokenizer, that owns them. The Session struct has to become a nested type, XmlTokenizer::Session, declared in the header but defined in the implementation. That keeps expat out of the header, and I only need a unique_ptr to it plus an out-of-line destructor. The handlers get userData as a Session pointer, and the unique_ptr keeps that address stable. I'll alias Session back inside the anonymous namespace so the handler code stays as it is. I'm not making the tokenizer copyable, because the parser holds a pointer to the session.

One trap is the limits. The session currently keeps `const XmlLimits&`. That was fine inside one call, but a caller may pass a temporary, which the default argument `{}` does, and it would dangle across Feed calls. So the session stores the limits by value. The parser handle moves into the session too, and I keep the raw parser pointer alongside it.

Feed keeps the int-length splitting. Now isFinal is true only when the caller said `last` and this part finishes the piece. On failure I record the result once, either the stop reason or expat's error, and mark the tokenizer done. After the last piece succeeds I release the parser right away, so expat's memory does not wait for the destructor. Once the tokenizer is done, Feed ignores further pieces and returns whether the stored result is kXmlErrorNone. If parser creation fails in the constructor, I store the no-memory result and mark done, so the first Feed simply returns false. TokenizeXml becomes a thin wrapper: construct, Feed(text, true), return Result(). That keeps its behaviour for existing callers.

There are a few edge cases. An empty last piece must still reach XML_Parse with isFinal; the do-while runs once even for an empty view, so it does. A document that ends early only reports its error on the final piece, which matches the whole-text call. I also need to read the expat error code before resetting the handle.

The test should feed several documents in pieces of 1, 2 and 7 bytes. One should be well formed, with entities, character references and attributes. Others should be truncated, mismatched, or followed by junk after the root element. For each, it checks that the code, the text and the recorded events equal the whole-document call. It also checks that an extra Feed after the end returns the same success value and adds no events. A separate case should cover an empty final piece after a complete body.